The customer-price form and the table-field-status form each carry their own copy of the logic that asks the close question before the dialog shuts. Other dialogs that need the same protection would have to copy it a third time. I want one shared behaviour so every such dialog reliably keeps unsaved work from being lost, whichever way the user closes it.

Today TBase_CustomerPrice_Frm and TSys_TableFieldStatus_frm both derive from QDialog. Each overrides done() to call FormCloseQuery() under an m_closing guard, and each overrides closeEvent() to ignore the event and route it through done(Rejected). That covers the buttons, Escape and the window's close box. The two copies are identical, so I'll lift them into a small QDialog subclass in the MasterdataUi header, outside that namespace. It declares FormCloseQuery() pure virtual and keeps m_closing private. The alternative is an event filter or a signal hook, but overriding done() and closeEvent() is exactly what already works here, so I keep that design.

Both forms then inherit from the new class and mark FormCloseQuery() override. They drop their done, closeEvent and m_closing members, and their headers include MasterdataUi.h. One edge case: pick() in the status form runs FormCloseQuery() itself and then used to set m_closing before calling QDialog::done(). With the flag private to the base, I'll call QDialog::done() directly instead, which skips the base override and so avoids asking the question twice. A test should check that a false FormCloseQuery keeps the dialog open for reject(), Escape and close(), and that pick() closes it with the query running once.